The simulated controller's TCP endpoint takes the network line away from whoever holds it as soon as another client connects. The old client is dropped, and the newcomer's bytes reach the controller. A real controller serves one host, and a stray second connection should not steal an acquisition that is running.

The wanted behaviour is this. While a client holds the line, any further client is closed at once: it reads end-of-stream before any byte, and nothing it sent reaches the controller. The first client keeps receiving its records. Once that client disconnects, the next client gets the line normally.

Today `TcpEndpoint::acceptLocked` accepts every incoming connection. If `clientFd_` is already open, it closes that descriptor, installs the new one, clears `out_` and resets `peerClosed_`. The comment there says "a new client takes the line over". The existing end-to-end test pins exactly that. A second `Client` sends `{0x03, 0xAA}`, gets `0x03` back, sees `triggerMode` become `0xAA`, and the first client reads nothing more. That is the behaviour I want to reverse.

The fix belongs in `acceptLocked`. After `accept4` succeeds, if `clientFd_ >= 0 && !peerClosed_`, the line is taken. I shut the new socket down for both directions, close it, and return, without touching `out_` or the current client. Accepting and then closing is better than leaving the connection in the backlog. In the backlog the second client would hang, connected as far as it knows, and might later be served bytes meant for someone else. An immediate close gives it a clear end-of-stream. If `peerClosed_` is set, the old client has gone. Then the existing path runs: close the stale `clientFd_` and hand the line to the newcomer. The header comment at the top of the endpoint file needs updating to say a second client is closed at once while the first holds the line.

The tricky edge is timing after the first client leaves. The endpoint only learns the peer closed when it reads EOF, so `peerClosed_` may lag behind the client's `close()`. If the test connects a third client right away, it could be refused by mistake. So the test should wait until the bench reports no client before connecting again. That needs a small query on `Bench`, `tcpClientConnected()`, taking `mu_` and asking `tcp_->connected()`. I'm assuming `connected()` already reflects `peerClosed_`. That still needs a look. A test helper `waitFor` polls a predicate every millisecond for up to ten seconds.

On the test side, `Client` needs an explicit `close()` that is safe to call twice, so the first client can hang up mid-test and its destructor won't close a stale fd. The second client's send should use `MSG_NOSIGNAL`, because its socket is already shut down and a plain send could raise SIGPIPE. The existing `Client::send` asserts the byte count, which may not hold on a dead socket, so the test calls `::send` directly.

The renamed test should pin down four things. The second client reads zero bytes. `triggerMode` stays `0xCC` after it tried to send `0x03 0xAA`. The first client still gets the next record, frame `0x7C 0x8B 0x00 0x03 0x00`, after one more `advanceFrames`. Once the first client closes and the bench reports no client, a third client sending `0x01` gets `0x01 0x86` back. That last check proves the line is released once its holder is gone.